The residual filter still works out every residual from the first changed input's window to the end of the series, even when the model has no noise terms. An estimation's derivatives perturb one input coefficient at a time, so each such call repeats work whose result is already known. Without noise terms no residual feeds into another, so residuals after the last time point the changed input reaches are the same as the kept run's. Those should be reused too, to the last bit, with no change to any result or to the bad-value reporting.

Today MSFILT keeps one earlier run in g_run: its residuals, constant, coefficients and each input's window_from. A later call that matches it in everything except the constant or some polynomials sets `start`. If only inputs differ, `start` is the first time point any of them reaches, under the old or the new coefficients. Residuals before `start` are copied from the kept run, and everything from `start` to T2 is recomputed: the input part, then the main loop or the estimation fast path that works through the noise polynomial. So only the prefix is ever reused.

The tail can be reused too when no noise term is in reach. In the loop, a residual enters another's sum only through the noise polynomial. When LY is at most MODE, each A(t) is simply the output part less C less the input part. A changed input then cannot affect anything after the last time point its window covers. I will call this case `white` and add a `stop` next to `start`. It begins at T2 and is pulled down to the last time point reached by any changed input, under the old windows or the new, but only when nothing from the first index differs. I could work out window ends on the fly from the kept coefficients. Storing window_to in KeptRun beside window_from is simpler, and it has to be saved wherever window_from is saved. An input whose window is empty (from greater than to) must not push the end out. If the reach ends before `start`, `stop` becomes `start - 1` and nothing is computed.

Every loop that ran up to T2 now runs to `stop`: clearing g_input_part, each input's `to` bound, and the main per-time-point loop. After the loop, the residuals from `stop + 1` through T2 are copied from g_run.a. This happens before the code that decides whether to keep the run, so a kept run still holds a full series. In the white case with the output part kept and column inputs, I add a direct branch. Each residual is s0[t] − C − sx[t]; no residual is read and nothing is accumulated into SA. It sets `t_from` past `stop` so the general loop does nothing. I keep the subtraction order the same as the general loop's (including the zero SA) so results match it bit for bit.

The bad-value checks need care. The copied prefix was scanned with bad_a to update last_bad_a, because in the noise case those residuals are read later. In the white case no residual is read, so that scan can be skipped. The copied tail and the white fast path are not checked either. I need to confirm that last_bad_x and last_bad_a are only used for the noise-term bound, since a white call now skips bad_x for those points. That still needs a look where those values are consumed.

Calls that change C, the output polynomial or the noise polynomial set from_first, so `stop` stays at T2. A window that reaches T2 also leaves `stop` at T2. Models with noise terms never take the new path. The comment on KeptRun should describe both ends of the reuse.

Tests should compare, bit for bit, a full recomputation against a call that perturbs one input coefficient with LY ≤ MODE. They should cover a window in the middle, one touching T2, one wholly before `start`, and an empty window. Other cases to cover are a perturbed C and models with noise terms, which must behave as before. A kept run made after a tail copy must still serve later calls correctly.